The C interface fills `hygrian_state` by listing State's nine fields by hand. The Python binding and the table writer each keep their own list of the same properties, with their own order and names. Nothing checks that these lists agree with each other or with the C struct. If a property is added or reordered in one place and not the others, values end up under the wrong key without any error. All three places should follow one shared properties table, and a mismatch between that table and the C struct should fail the build.

Right now `Deliver` builds `*state` from a brace list of `s.dryBulb` through `s.vaporPressure`, written out by hand. The Python side does the same job with its own `kProperties` array, which maps names to `&State::` members. The table writer uses yet another positional list. With a shared `Properties` table in `hygrian/properties.h` (holding a key and a member pointer for each property), the C copy can depend on one fact instead: `hygrian_state` has the same layout as State.

I could have the C side loop over the table too. But `hygrian_state` has no member pointers to index into, so a loop would still need a separate mapping to C fields. I would rather make the layout correspondence a compile-time fact and copy it in one go with `std::bit_cast`. The proof is a constexpr probe. It writes index i into `probe.*Properties[i].member`, bit-casts the State to an `array<double, Properties.size()>`, and checks that every slot holds its own index. Written as a static_assert, that proves State holds exactly those doubles, in table order, with no padding or extra fields, because bit_cast to the array requires the sizes to match. For the C struct I assert that `sizeof(hygrian_state) == sizeof(State)`, that `dry_bulb` is at offset 0, and that `vapor_pressure` is at `(Properties.size() - 1) * sizeof(double)`.

One gap remains: the middle fields of the C struct are only covered by the size and end-point checks. A runtime test should call the C API and compare each named C field with the matching State member, so that a swap between two middle fields of the C struct gets caught.